GERBER_SCHREIBEN writes a G-code program even when a feed that program uses is 0 or negative. A machine cannot run such a program sensibly. The export should be refused in that case, with nothing written and the user told why in German.

Today GERBER_SCHREIBEN takes the cleaned parameters and the travel and time values from `state`, builds the program and writes it atomically. It does not check whether the feeds it puts into the program are usable. A feed of 0 or below still produces a file. That program would stall the machine or be rejected at the controller, so I want to stop it before anything reaches disk.

I am putting the check in the writer rather than at parameter entry. Which feeds matter depends on the export choices, since only the feeds the program would actually use should block it. WriteResult already carries a Status for "nothing was written", so I return the German message there and show it through host.progress.showMessage. Callers therefore need not display it again, and the header comment should say so. Probably some callers do display it again, and I need to check them. Tests should pin down several cases:
- a zero feed is refused,
- a negative feed is refused,
- a bad feed for a path the choices skip still writes,
- no file exists after a refusal.